Against a PostgreSQL server, changing a substitute's codice fiscale costs too many round trips. Every section table's rows are read and rewritten one at a time, and each table opened reads its first row even when only a Seek follows. The transaction also locks every table against other writers. It should instead touch only the tables it writes and be all or nothing. The aim is fewer server exchanges and narrower locking, with exchanges counted so the savings can be measured and kept.

Today the table-type record set built on the SQL connection calls MoveFirst as soon as it opens. That is one keyed query to the server before anyone has asked for a row, and for code that opens a table only to Seek, it is wasted. The database interface also offers just one statement per Execute and a BeginTrans that locks every table. So the re-keying in the codice fiscale change walks each section's rows with Edit, SetField and Update, and every step is a separate exchange.

For the record set, I'll defer the first read instead of dropping it. A flag marks the table as opened but not yet positioned. Eof, Bof, Value, Edit, Delete and relative moves read the first row when they find the flag set. Any positioning clears it, so a Seek or MoveLast never pays for a read it doesn't need. One edge case matters: if AddNew has an active buffer, reading a row would discard the new record, so the deferred read must skip when the buffer is active. The first read produces exactly what an early MoveFirst would have, so callers see no difference.

On the database side I need a batch Execute that sends independent statements in one trip and returns the rows changed by each, plus a BeginTrans that takes the tables to be written. Both are implemented by the connection. A richiedi check and a scambi counter also go onto the interface. The header gains overrides for all of these, and the caller moves to one UPDATE per section table. Tests should confirm that opening a table and then Seeking makes no read, and that Eof right after opening matches the old behaviour. They should also check that AddNew on a fresh table keeps its buffer, and that scambi counts one exchange for the whole batch.